Every widget that keeps its text inside a fixed place (the text box, labels, the menu bar, the track bar's number) repeats the same sizing rule on its own: use the desktop's size if the text fits at it, otherwise search downward for the largest size that fits, then load and apply the font by hand. The copies already differ in small ways, and each one must get the font-handling boilerplate right. I want the text box to follow the single shared rule and apply fonts the same way as the others, so the widgets cannot drift apart.

Today `Memo::fit` clears any font of its own with `gtk_widget_modify_font(widget, nullptr)` and reads the desktop size from the style. If the text is unchanged since the last fit, it copies the style's font at `size_`, applies it when that differs from the desktop size, and frees it. Otherwise it checks `textFits(desktopSize, text)` and returns early at the desktop size. If that fails, it measures the unwrapped layout against `textArea` to get a square-root guess, calls `largestFittingSize(guess, desktopSize, ...)`, and then always builds, applies and frees a font at the result. The same pattern appears in the label, the menu bar and the track bar, each with its own copy, free and modify calls.

I am moving the rule into the shared sizing code as `fittedSize(desktopSize, fits, guess)`: try the desktop size first, and only if that fails call the guess and search. The guess is passed as a callable rather than a value, because for the memo it costs a Pango layout and for the menu bar it depends on the width measured while probing the desktop size. Computing it eagerly would waste that work in the common case where the text simply fits. Font application goes through `setWidgetFont(widget, desc, size)`, where a null description means going back to the desktop's font. This replaces the copy, set and free sequences with one call.

In the memo, `fits` becomes a lambda over `textFits`, and the guess lambda holds the existing area arithmetic unchanged. After the search I apply a font only when `size_ != desktopSize`. The widget was already reset to no font at the top, so the desktop case needs nothing more. The cached path uses the same condition, so both paths now behave the same way. `MainMenu::fit`, `Label::fit`, `fitToDesktop` and `TrackBar` switch to the same helpers. The track bar keeps its own `largestFittingSize` call because its largest size is capped by the proportional guess.

A test should pin down three things. Text that fits at the desktop size leaves the memo with no font of its own, and the guess is never evaluated. Text that overflows ends at the largest size whose `textFits` holds, and that font is actually applied. A refit with unchanged text restores exactly the previous size.